StringToIndex returns -28 when the requested index cannot be used, but the last error is left as whatever it was before, so callers and tests cannot learn which index failed or why. The last error should report 28 as well, and its message should name the index and give the reason.

Right now StringToIndex asks UsableIndex for the index. When that returns null it simply returns -kTdbErrIndexDefinition. The services object never gets the error code, so LastErrorCode and LastErrorMsg keep reporting some earlier, unrelated state. The reason UsableIndex failed is probably already stored in FServices' last message, so I want to keep it. I build the index-definition message from its template, using the file's Name() when GetIndexFile finds one, or "Index#" plus the number when it doesn't. I append the existing last message after ". " and pass the result through SetLastError, so the value I return and the stored code stay the same thing. If the template cannot be formatted, value_or falls back to just the name.

I still need to check that SetLastError returns the negative code, so the return value stays -28. The test for index 9 should pin three things: the -28 result, LastErrorCode 28, and the exact message: "Inconsistent definition for index "Index#9". Index "Index#9" was not found or is invalid".